The dictionary save tests check the wait cursor by comparing AfxGetWaitCursorCount() to exact numbers: 0 while the question box is up, 1 when the file is closed, 0 afterwards. That ties the tests to how the toolkit counts begin/end requests and not to what the user sees. The tests should instead check whether the wait cursor is actually showing over the program's windows at each point: not during the question, showing while the file is written, gone afterwards.

Right now the save tests record an int, g_waitCursorAtClose, starting at -1. NoteWaitCursorAtClose fills it from AfxGetWaitCursorCount() at FileStep::Close, and the tests expect exactly 1. Recorded boxes carry a waitCursorCount of requests open while the box was up. An exact count is brittle. If saving ever nests one wait request inside another, the count becomes 2 while the user sees the same cursor, and the tests would fail for no visible reason. What matters to the user is whether the cursor shows. So I am declaring a helper, WaitCursorShown(), in the shared fixture header. It answers whether the toolkit shows the wait cursor over the program's windows now. RecordedBox gets a bool waitCursor in place of the count. Where the box is recorded has to change to fill it from the helper, and that site still needs a look.

In this file, g_waitCursorAtClose becomes a bool starting at false, set from WaitCursorShown() at Close. The assertions become EXPECT_FALSE on box.waitCursor, EXPECT_TRUE at close, and EXPECT_FALSE afterwards, including in the answered-No case. The failure-path save tests use the same count checks and move the same way, including the check inside RunUnprivileged. The tests should still pin down all three moments, because "none over the question" is the property that matters most.